A pane that only receives lines still costs a great deal of drawing. Each time buffered lines are handed over to the pane, its vertical scroll bar's range and value change, and the whole tall scroll bar repaints, about ten times a second. In a pane holding hundreds of lines, most of those repaints produce exactly the same pixels. This is the largest single cost of a window that is just receiving text. The scroll bar should be redrawn only when what it shows actually changes, and it must always end up showing what a pane holding the same lines would draw from scratch.

Today TMemo uses QPlainTextEdit's stock vertical scroll bar. The constructor only gives it the window background role and auto-fill, so its own frame repaints without the frames behind it being redrawn. That keeps each repaint cheap, but it does not prevent any of them. Every hand-over of lines appends text, which shifts the range and usually the value. QAbstractSlider's sliderChange then schedules an update, whether or not the slider's pixels differ. With many lines, adding one moves the slider rectangle by less than a pixel, so the new drawing is the same as the old.

I want a QScrollBar subclass, installed with setVerticalScrollBar in the constructor, that remembers the look it last painted. It intercepts sliderChange for range and value changes and skips the base call when the look is unchanged. That look is the slider sub-control rectangle from the style, plus whether the value sits at the minimum or at the maximum, because styles draw the arrow buttons differently at either end. Other change kinds, such as orientation or steps, still go to the base class. Recording the look in paintEvent, rather than at the time of the change, means the comparison always holds against what is actually on screen. Before the first paint nothing is recorded, so nothing is skipped. I prefer this to throttling updates on the pane's side, which would still repaint identical pixels. Existing code that calls verticalScrollBar() should keep working, since the object is still a QScrollBar, but the signals and policies it relies on probably deserve a check.

A test should grow one pane step by step across a range of line counts, including transitions such as 1 to 2, 8 to 9, 40 to 41 and 300 to 301, and going up to 2000. At each step it compares grabbed scroll bar pixels against a freshly built pane holding the same lines. The grab should come from the screen, not from render(), so any skipped repaint that leaves stale pixels is caught.